The command-line counter cannot show which settings it will actually apply. Config.ini may hold values that are missing, malformed or out of range, so what the program uses can differ from what the file says. A user or a script should be able to run `kestova-count settings [--program-dir DIR]` and get the nine effective values, one Key=Value per line, with the two flags printed as 1 or 0.

Today the command-line tool understands `scan` and `setup`. Anything else falls through to the "未知的命令" error, the usage text, and exit status 2. The settings record already loads Config.ini field by field. Any field that is missing or does not convert keeps its default, and nothing stops the program. So the values actually in effect are only known inside Settings::Load. For example, RadixPoint=3.5 rounds to 4 and AlarmNum=99999 falls back to 150. I do not want to reparse the ini in the CLI. I will print whatever Settings::Load() returns, formatted by a shared SettingsLines helper in the settings module. That keeps the key order (start-up order) and the 1/0 rendering of Sameness and PathAsMemberName in one place, so a GUI or another tool could reuse them. The usage text gains an entry for the new command.

The command takes no positional arguments. Extras should print usage to stderr and return 2, the same as the other misuse paths. --program-dir is handled by the existing option parsing. A test should check three things. With no Config.ini, the nine defaults come out in order. With a GBK-encoded file holding a fractional RadixPoint, Sameness=False and an out-of-range AlarmNum, the output shows the converted or default values and the decoded EditPath. An extra argument gives status 2.